The helper that reads frames from a WAV file still drives the pelkin robust receiver through its old interface: it passes the sample rate and a full scale picked from the sample width, reads raw integer samples itself, and takes the receiver's own frame type. The receiver now works like the other decoders. The helper must keep producing the same frames as before, for both 8-bit and 16-bit input.

Today `read_frames` fills a `RobustConfig` with `sample_rate` and a `full_scale` of 32768 or 128 depending on `bits_sample`. It calls `robust_init` and loops `read_signed_samples` into a 4096-int buffer, handing each block to `robust_feed`. From each `RobustFrame` it copies the '0'/'1' `bits`, the soft values, `deemphasis_undone` and `end_sample` into a `ReadFrame`. The receiver no longer has those config fields or `robust_init`. It is now set up with just a rate through `receiver_init`, takes samples in a shared normalised form, and hands frames to the sink as shared soft frames with hard 1/0 bits, a count and a flags word. So this helper no longer compiles and has to follow.

I'll read the file through the shared sample pump, as the ostrel runner now does, rather than scaling integers myself. That keeps sample-width handling in one place, and the receiver's own step tracking then sees the samples exactly as the decoders feed them. The sink lambda rebuilds the '0'/'1' string from `hard` over `f.count` bits and takes `f.count` soft values. It maps `kSoftFrameDeemphasisUndone` to the bool and casts `end_sample` to `uint64_t`, so `ReadFrame` and its callers stay as they are. The pump goes on the heap like the receiver, since it probably holds a large buffer. `receiver_init` now returns false for rates outside 8000 to 768000, and the helper ignores that result. Whether it should fail there rather than return no frames needs a look. A test should pin down that 8-bit and 16-bit renderings of the same signal give identical frames, and that the de-emphasis flag and the 500-bit length come through.